The same "write to a temp file beside the target, then rename over it" save logic is copied into several places: image export, TIFF export, document save and the read-me page. Each copy repeats the open/write/size-check/commit sequence. I want one shared helper, so a failed write always leaves the old file intact, the checks stay identical everywhere, and the error is reported the same way.

In this file, saveAtomically builds a QSaveFile, opens it write-only, checks that write returned the full byte count, commits, and on any failure formats "could not write \"%1\": %2" with the path and file.errorString(). The same chain appears almost word for word when writing the exported TIFF, in Document::writeFile, and in readMePagePath. The cause is simply that there is no shared place for it. I am putting it next to readRegularFile in the io RegularFile module as a writer that returns a bool and, when given a non-null error pointer, fills in the QSaveFile error string. That lets callers which only need success or failure, such as the read-me page and the TIFF export, pass nothing.

Here saveAtomically keeps its own message wrapper but takes the reason from the helper. Each caller swaps its QSaveFile include for the RegularFile header. Document::writeFile relies on reason staying empty on success, so the helper must leave it untouched when the write succeeds. Tests should check that a successful write produces exactly the given bytes. They should also check that a failed write into an unwritable directory returns false with a non-empty reason and leaves any existing target file unchanged.